The GUI now needs to show a per-image results window and running byte savings after a run. Today the per-image result wording ("written", "kept", "failed", …) lives only in the command-line JSON report code, and byte savings can only be totalled over a finished report. Both front ends should share one result vocabulary and one rule for which images count toward savings.

Right now `byte_totals` walks `report.images` and adds an image's source and output bytes only when `has_output` is true and neither size is negative. That rule sits inline in the loop. `result_name`, which maps an `ImageResult` to "failed" when `counts_as_failed` says so and otherwise switches on `ImageOutcome`, is file-local in the CLI report writer. That writer is also moving to the app layer as the run-report JSON. A results window, or a progress display that totals as images finish, would either duplicate both pieces or reach into CLI code.

I am pulling the per-image check out as `add_bytes` so it can be fed one result at a time, and `byte_totals` becomes a loop over it. I am putting `result_name` next to `counts_as_failed`, keeping its behaviour: a failure that `counts_as_failed` flags wins over a Written or Kept outcome, and NotProcessed falls through to "not_processed". Both need declarations in the header, and the JSON writer must drop its private copy. Tests should pin down that negative sizes and outputs that were not put in place are skipped, and that each outcome gets the right name, including the `counts_as_failed` override.